Today an EDatabaseError from the table layer tells its caller only Locked, KeyViolation or Other. So callers and tests must match message text to tell a damaged, foreign or newer file, a missing table, a bad name or an out-of-range value apart. Every failure should carry a kind that says what went wrong.

EDatabaseError takes a message and a Kind that defaults to Other, and the enum has only Other, Locked and KeyViolation. Almost every table-layer failure therefore lands in Other. A caller that wants to react differently, for example offering to rebuild a damaged file or reporting a missing table, has to parse the message. The tests' old failure() helper compared messages for the same reason. I am widening the enum rather than adding subclasses, because the catch sites already handle one type and read kind(). I add NotATable, Damaged, NewerVersion, TableMissing, InvalidName, InvalidDefinition, NotFound, OutOfRange, RequiredFieldMissing, WrongState and IO. Other keeps its default and now means raised outside the table layer, or an engine failure that fits none of the others. KeyViolation now covers unique keys as well as primary ones.

Each raise site inside the table layer probably needs its kind passed, and that still needs a pass through those sources. The tests switch to a raised() helper that returns whether anything was raised, the message and the kind. They should pin the kind for each case: a foreign or empty file, a damaged layout, a newer version, a missing file, a bad name, a too-large value, and a required field left empty at Post.